The info windows open links and run themselves modally through process-wide static hooks (UrlOpener::hook, ModalHooks::dialog) that each test has to set and then clear. That is fragile and leaks state from one test to the next. AboutWindow, and the windows beside it, should get their desktop interactions from the object that creates them, so that tests can pass in a fake without touching any globals.

Right now AboutWindow::Label1Click calls the static UrlOpener::open, and InfoDesk runs its windows through the free functions runModal and raiseOpenModal. Tests steer these by assigning global hooks and must reset them in TearDown. I'll give AboutWindow a Dialogs& held in dialogs_ and have the click call dialogs_.openUrl. InfoDesk takes a Dialogs& too and uses run and raiseOpen. This matches how HelpPages will take dialogs in the help tests. A reference fits better than a pointer because every window needs one, and injecting a fake is better than keeping the hooks, which are shared mutable state. WelcomeWindow and UpgradeWindow take the same argument, and every place that constructs one has to pass it.

In the icon test for this file, building AboutWindow now needs a FakeDesktopDialogs wrapped in Dialogs. I'll also stop comparing the shown image with AppIcon::pixmap(32) as a whole. A test built that way only checks that the code matches itself. Instead I'll check particular pixels: a transparent corner, the white face at (16,8), the black centre at (16,16), and the 12 o'clock mark at (16,5), which should be 0xFF0040E0. The existing checks stay: the size is 32×32 and the image is not pixel-doubled.